The comparison test against fdupes now fails because the scanner and fdupes disagree about hard links. With -H, fdupes lists a file's hard links as a duplicate group even when there is no other copy. The scanner has changed to treat the names of one file as one file, because deleting one of those names frees no space, so it no longer reports such a group. The test should expect every group fdupes finds except those whose names all belong to a single file. It should also keep checking that the a-copies group still lists all of its names.

Today the test runs fdupes -r -H -q on the built tree, parses the groups and asserts there are four: the a-copies, the b-pair, the hard-linked pair and the empty files. It then expects every comparison method, 0 through 9, to return exactly those groups. The engine now drops groups made only of names of one file. The pipeline test shows this for two names alone and for two names of an empty file. The hard-linked pair is therefore no longer a group the engine reports, and the equality check would fail for every method.

I could pass different flags to fdupes, but dropping -H would also merge or drop names in the a-copies group. The engine still lists every name of a file when a real copy exists, as the "two names and a copy" case shows. So I keep fdupes' output as it is and filter it. For each group I lstat every path and collect (st_dev, st_ino) pairs in a set. I keep the group only if the set holds more than one file. I use lstat rather than stat so that a symlink is not counted as the file it points to. A path that fails to stat adds nothing to the set, and that is acceptable in a tree the test built itself. This needs <sys/stat.h>, and <algorithm> for count_if.

The test should still assert that fdupes sees four groups, so that the tree and the tool behave as expected, and that the filtered set has three. It should also assert that exactly one kept group has four names. That pins down that the a-copies group keeps all its hard-linked names rather than being reduced to one name per file.